The metronome screen's own title-bar buttons have no check on a real desktop. Its help button should open the About window, Escape should close it again, its minimise button should hand the window to the window manager's minimised state, and its close button should end the program cleanly. When the program closes from the metronome, the saved settings should record that the tuner was not the visible screen. Without a check on a real desktop, a skin or layout change could break any of these unnoticed.

The desktop tests already cover following the window manager, the keys in the About window and message boxes, and tabbing through controls, but none of them goes to the metronome and uses its title buttons. Minimising and the About window depend on a real window manager, so the screen-level fixture cannot show them. That fixture can at most count how often About is requested, and it cannot see _NET_WM_STATE_HIDDEN. So I am adding a test next to the existing window-manager test that uses the same helpers: DesktopLock, WindowManager, a temporary settings folder, and Program.

The test waits until the window is found and until the pixel at an offset of 100 by 200 is kGlass, so the skin is drawn before anything is clicked. It records the X window id first, because FindWindow stops finding the window once it is minimised, and the test later needs the id for xprop and for windowactivate --sync. The clicks sit at fixed offsets along the title row, at y 20. These offsets depend on the skin, so I need to check them against the metronome's layout. Each click is handled before the next one, so the click that switches to the metronome and the click on help can follow each other directly.

The About window is detected as one more shown window for the program's pid. Escape must bring the count back to what it was before. For minimise, the test checks both that the window is no longer found and that _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. After the window is reactivated, the close button must give exit status 0, and the settings must contain "TunerVisible=0\n". That line shows it was the metronome, not the tuner, that closed the program.